The privileged helper's request handling needs to cover the whole update: validate the staged app against the expected bundle identifier, team and code signature, copy it into place, and optionally relaunch it. The relaunch must run as the user and group of the client connection that asked, never with the helper's own privileges, even though installs run later on a shared queue. Each step should also be reachable from tests on its own, so the install path can be checked directly instead of only through a live helper connection.

Today `PrivilegedInstaller` exposes only the two request entry points, `scheduleInstall` and `installSystemLaunchAgent(Reply)`, plus `log` and the `logURL()` and `queue()` accessors. Whatever validation or install work sits behind them cannot be called from a test, and the interface says nothing about who the relaunched app runs as. Installs run one at a time on `queue_`, whichever connection asked. By the time a job runs, the requesting connection may be gone, so the identity of the requester has to be captured when the request arrives on the connection's own thread and carried into the job.

That is why I'm adding a private `runInstallJob(request, requester)` that takes a `std::optional<platform::ChildIdentity>`, and making `launchApp` take the same optional identity. The optional covers the case where no requester identity is available, for example when `install` is called straight from a test. What `launchApp` does then still needs a careful look in the implementation. I also pull in Platform/Process.hpp for `ChildIdentity` and `<optional>`. I make the steps public: `validateRequest`, `verifyApp`, `verifySignature`, `install`, a static `sanitizedInstallName`, `copyApp`, `launchApp`, and a reply-free `installSystemLaunchAgent()`. The privileged install tests can then drive them directly. The header documents their error contracts: validation throws `HelperError` or passes platform errors through unchanged, and install throws `HelperError.installFailed`. Rather than growing one .cpp, I split the type across files by concern (validation, install, LaunchAgent) and note that in the header comment.

The tests should pin down several things. After an install, the destination carries the new `CFBundleShortVersionString` and still passes `codesign --verify --deep --strict`. A relaunched app's marker records the expected uid and version. When the request names a pid, the install probably waits for that process. Elsewhere, the one-call-per-connection helper moves into shared test support as `scheduleInstallOnce` so both test files can use it, and each client must still get exactly one callback.